Deleting several selected receipts in the receipt query window runs through its own hand-written loop. That loop does its own row ordering, drives the import-progress form by hand and assembles the failure report line by line. Other batch actions are meant to share one behaviour, so this copy can drift from them. I'd like the delete button to behave like every other batch operation: the same progress popup, the same last-to-first handling, and the same failed-records report naming each receipt that could not be deleted. Deleted rows should still leave the list, and the selection and status should update afterwards.

Today BitBtn3Click takes ListView1->batchRows() and returns if it is empty, then asks for confirmation. It sorts the rows in descending order so that removeRow does not shift the positions still to be visited. It starts Form_Importprocess with the count and calls DeleteReceipt for each row. A successful row is removed. A failed one adds its bill code, DeleteFailedReason() and "\r\n" to a string that goes to ShowFailedRecords at the end. The ordering, progress handling and failure text are all generic batch mechanics tangled into one handler. I want to hand them to the shared batch runner in core/ui/batchrunner.h with LastToFirst ordering. The handler then only supplies the per-row work (delete, then removeRow on success) and a label for failures (the hidden bill code). The std::sort, and with it <algorithm>, are no longer needed here.

There is a subtle point. DeleteFailedReason() is now evaluated once, before the run, and not after each failure. If it reports the most recent failure's cause, the text may be stale, so I need to check what it returns. I also need to confirm that the runner formats each failure line the way the old string did. The code after the run stays as it is: select row 0 if any rows remain, otherwise clear the selection and set SelectedSaleId to 0, then call updateStatus. Only the failure text now comes from the result.

The runner's progress popup lets timers fire before the failed-records window opens. So the test helper catchFailedRecords can no longer rely on a single zero-delay shot. It has to poll until a FailedRecordsWindow is the active modal widget, then take its text, reject it and delete the poller. A test should check three things: successfully deleted rows leave the list, failed rows stay and their bill codes appear in the report, and the selection afterwards is row 0 or cleared.